The test helper that lists every option state a user can reach builds that list by driving the real OptionSet: loading it and clicking it. The tests then check OptionSet against a list that OptionSet itself produced, so a fault in its load or click rules quietly changes which states get tested. The list should come from the independent model of the option rules that the rule tests already use, and still be handed to the tests as OptionSet states.

Today reachableStates starts from an all-cleared OptionSet::State. For each of the 2^11 patterns of bits it builds an OptionSet, calls setValue for options 0 through 10 in key order, and records the result. It then walks outward, copying each found state into a new OptionSet, calling click(k) for every k below OptionCount, and recording anything new. The trouble is that it is circular. If OptionSet's load or click logic is wrong, the list of states changes to match, and any test looping over that list can miss the bug.

The rules already have a model, RuleModel, and tst_option_rules checks the rules against that model for every change from each state. So I want the same exploration done in RuleModel. That means a default RuleModel, then set(k, bit) for the eleven read keys, then click(k) on a model whose values are set to a found state. The visit helper keys the seen-set on model.values, which means RuleModel::State has to be ordered for std::set. Whether the model's set matches what start-up loading does still needs a look in the rule tests.

Callers still want OptionSet::State, so I convert at the end. I copy each model state into an OptionSet::State element by element with std::copy. This only works if the model's state is no longer than OptionSet's, probably both OptionCount long, and I should confirm that. The file needs rule_model.h included. Any test that uses reachableStates should now see the model's set of states.